The cursor and picture decoders are moving off Qt types: they take plain byte buffers and report errors as standard strings. Call sites that still hand them a Qt byte array read from a file no longer fit that interface and need to be brought in line.

In Engine::loadCursors I read each cursor slot through services_.files.read, and when the read succeeds I pass read.bytes, which is still a Qt byte array, straight to decodeCursor. A cursor that fails to load leaves the slot empty, and install then shows the default arrow. decodeCursor now wants the toolkit's byte type, so the call no longer matches. FileSystem::ReadResult could be changed to hand out toolkit bytes, but that reaches every caller of the file service. So I convert at the call with fromQtBytes from toolkit/toolkittypes.h and include that header. The rest of the loop stays as it is: slots 1 through kCursorSlots, and an empty optional whenever the read or the decode fails.

The asset checker and the cursor tests get the same treatment at their edges. They convert errors back with toQt, and the tests view results through the qtdecoders helpers. A test should check that a plain .cur saved under an .ani name still decodes and that an unreadable file still empties its slot.